Every dialog built on the shared accept/reject button helper has to wire the accept signal by hand. Almost all of them just accept the dialog, so each caller repeats the same connect and the QDialogButtonBox include. Forgetting that wiring leaves OK doing nothing. The helper should handle accept by default and still let a dialog run its own action in its place.

Right now gui::addDialogButtons hands back a struct holding the button box and the default accept button. It connects only rejected() to reject. Each caller, including PrefixSuffixListDialog, connects box->accepted to QDialog::accept itself. The only exception I know of is SendCommandDialog, which routes accept to its own send(). That is why every caller needs the QDialogButtonBox header. I'm making the helper connect accepted() itself: to an optional std::function when one is given, and otherwise to QDialog::accept. It then returns just the accept button, since nobody needs the box once the wiring is inside.

I'm choosing the callback over returning the box and keeping the connects. Callers would still repeat the common case, and one could still forget it, so the callback is better. In this list dialog the call collapses to a bare addDialogButtons call with the header gone. The double-click handler still calls accept() on selectable items. NumberInputDialog, AddressBarcodeDialog and SendCommandDialog change the same way. Any other caller of the old struct still needs a look. A test should check that OK accepts by default, that a supplied onAccept runs instead of accept, and that Cancel still rejects.